Opening a lyrics file always guesses its encoding from the bytes. A short file, such as a few GB18030 bytes that also read as plausible half-width katakana, opens as the wrong text without any question. Users need to pick the encoding in the Open dialog. The pick should apply to that one open only, and later opens should go back to automatic detection.

Right now OpenLyricsFile takes the path from m_files->chooseFileToOpen() and passes only that path through openFile and LoadLyricsFile to ReadLyricsFile. ReadLyricsFile then decides the encoding alone. The EncodingQuestion prompt only appears when the reading is doubtful. A short text that decodes cleanly in the wrong encoding is never doubted, so the user has no means to correct it. I'm adding a std::optional<TextEncoding> parameter to openFile, LoadLyricsFile and ReadLyricsFile, with empty meaning automatic. It is an optional rather than a plain enum so that "no choice" stays separate from every real encoding. OpenLyricsFile fills it from the file helper's chosenEncoding(). ReadLyricsFile and the file helper's dialog both still need work: the dialog needs an "Encoding" combo box, and ReadLyricsFile has to honour a forced encoding. The combo box and EncodingQuestion should share one list of encodings.

The test should open a six-byte file that auto-detects as katakana, select GB18030 in the dialog, and check that it reads as 中文. It should also check the offered list: 自動 first, then the shared encodings in their order. Finally it should open the same file again without choosing, confirm that the katakana reading comes back, and confirm that the combo box is hidden afterwards, so the choice does not carry over.